The meter display gives no sign of whether console data is actually arriving. If the serial line or network link goes quiet, or a UDP port cannot be bound, the bars just freeze at whatever levels they last showed. Nobody in the room can tell a silent console from a dead link. I want a small indicator in the title band near the settings gear. It should show whether frames are arriving, and show a bind failure in red with the error text in its tooltip. When the link goes quiet, the meters should fall to the floor. The timeout should be configurable and remembered between runs.

Today the MainWindow constructor builds the gear label, the three captions and the meters, then reads settings and calls setupLink. Nothing watches for incoming frames. When data stops, the last levels stay on screen indefinitely, and a relaying server keeps relaying them. The only clue is that the bars stop moving, and on a quiet program that looks the same as silence.

I'm splitting this into two parts: a StatusLamp widget that only paints a state, and a LinkStatus object that drives the lamp and watches the frames. That keeps timing logic out of MainWindow and out of the widget. Making the lamp another label with a stylesheet, as the gear is, would have been simpler. But a lamp needs states such as Warning and Fault, plus a tooltip, and a real type that tests can query fits that better. LinkStatus emits signalLost, which I connect to resetLevels, so the meters drop to the floor. In server mode the relay then probably sends nothing further, and the test should confirm that. The lamp goes at 876,33, 15×15, just left of the gear.

The lamp has to scale with everything else. It joins the scaled-widget list after the settings label, so ScaledWidgetCount in the header goes from 14 to 15. The layout test's DesignRects and per-size rows need matching lamp rects, including the huge sizes.

For the timeout, readSettings stores signal_timeout_ms into linkStatus, so linkStatus must exist before readSettings runs. A bad stored value, such as a non-number, a negative, or anything past the longest allowed timeout, falls back to the default. Zero turns the watch off. After reading, I push the value into wallDisplay so its options can show it, and connect WallDisplay::signalTimeoutMsChanged back to LinkStatus::setTimeout. writeSettings saves it again.

The tests should pin down four things. First, the lamp sits at the scaled rect for each window size. Second, a port already in use shows Fault, with the socket's errorString in the tooltip, while a good bind shows Warning before any frame arrives. Third, with a short timeout set, a server that stops receiving falls to the floor text and the lamp reads Warning. Fourth, no further datagrams are relayed after the grace period.